wexmora-info prints a processor's data sheet but never says whether this machine actually runs the processor the way its sheet describes. Some cores may be switched off, for example, or fewer threads may be online. A user looking at their own machine should see that comparison. In text output it should appear as lines under "Check against this machine:", or as a single "runs as specified" line when everything agrees. In --json it should appear as a "check" list, and with --explain the evidence behind each finding should be shown. It should only ever apply to the machine's own processor, never to --brand, --key or --catalogue-only.

Today `run` takes an optional `MachineFactsSource`. For this machine only (no brand, no key, not catalogue-only), it wraps that source in a local `FactsReadOnce` so the system is asked once. It then passes the raw pointer into `identify`, which sets `services.second` with `.consult = true` and `.machine` pointing at those facts unless --catalogue-only is set. The same pointer reaches `printSheet`, where --json adds a "machine" object. Nothing ever compares the sheet's cores, threads, cache, clock or technologies with what the machine reports. There is also no source for how the system currently runs the CPUs, such as which ones are online and which are present.

The pass already has a place for this. `PassServices` is getting a `check` member of type `MachineCheckSources`, and the stage list is gaining a check step before the language. So `identify` should take a `MachineCheckSources` rather than a bare facts pointer. Its `facts` keeps feeding `services.second.machine` as before, and the whole struct goes into `services.check`. In `run` I build it from the read-once facts plus the new `MachineStateSource`. The state is nulled when `thisMachine` is false, and the facts pointer is already null in that case. That keeps the "own processor only" rule in one place, the existing `thisMachine` flag, so the check stage doesn't have to guess from options. The public `run` overload gains a defaulted `machineState` parameter, and the system entry point creates it with `makeMachineStateSource()`.

The facts are now read by three consumers: the second-source stage, the check, and --json's "machine". The read-once wrapper therefore belongs next to `MachineFactsSource` in the platform header as `MachineFactsReadOnce`, and the local class here goes away. I keep a single instance per run so the system is still queried only once.

Output hangs off `form.facts.checked`, which I expect the check stage to set. The point is that a catalogue-only run, a --brand run, or a pass that threw before the check prints nothing extra. I still need to look at how the check stage sets that flag. Text output appends `checkText(form)` right after the data sheet and before the explain block, and appends `checkExplainText` after the explain text. JSON puts `checkJson` under "check" only for `Output::Json`, not for --controls. It puts the explain evidence under `json["explain"]["check"]`, which must come after `json["explain"]` is assigned or it would be overwritten. I'm not adding "check" to controls output; --controls describes the form's controls, not the machine.

An edge case: `services.second` is only set when not catalogue-only, but I assign `services.check` unconditionally. That is fine because both pointers are null whenever `thisMachine` is false, which includes catalogue-only. Another: a missing state source with facts present should still let the check run on facts alone. That depends on the check stage, so I'll confirm it treats a null state as "no state evidence".

Tests should pin down several things. A machine matching the sheet gives the single agreeing line. Four of six cores online yields both the cores and threads lines, with the online/present reason. The JSON "check" entries carry fact, rule, note, sheet, machine, finding and reason. Explain evidence names the sysfs CPU lists. Finally, --brand and --catalogue-only runs show no "check" at all, even with both fake sources supplied.